Image extraction currently treats two pixels as agreeing only when all three colour bytes match exactly. That breaks down for pictures that went through lossy compression or slight colour shifts: nearly identical regions come out as differences and the extraction becomes noisy. We need a per-channel tolerance, where a pair agrees when no channel differs by more than it in either direction, with 0 keeping today's exact rule so the window behaves as before. Callers would also like to know how many pixel pairs agreed, and the fast path must give the same results as the plain reference at every tolerance.

Today ExtractRow works through 16 pixels (48 bytes, three SSE2 vectors) at a time. It compares bytes with _mm_cmpeq_epi8 and folds each pixel's three equalities onto its first byte with ShiftDown. It then spreads the result back over the pixel's three bytes with ShiftUp and the phase masks. The spread mask, flipped when reverse is set, picks between the source bytes and the background pattern. The tail goes to ExtractRowPlain, which tests the three bytes for exact equality. Both functions return void, so nothing about how many pixels agreed reaches the caller. The fixed equality test is the only thing in the way. The folding and spreading work the same whatever per-byte test feeds them.

So I only need to swap the per-byte predicate. SSE2 has no unsigned byte compare or absolute difference in one instruction. The usual trick is saturating subtraction. _mm_subs_epu8(a, b) OR _mm_subs_epu8(b, a) gives |a − b| exactly, because one side is always zero. Subtracting the tolerance with saturation and comparing to zero then gives "distance ≤ tolerance" with no signed-compare pitfalls. Those pitfalls would bite at tolerances of 128 and above. I could use _mm_sad_epu8, but it sums over eight bytes and is no use per channel. Biasing by 0x80 and using signed compares works but takes more steps. I'll wrap the predicate in a small CloseBytes helper, templated on a Tolerant bool. The exact case then stays a single cmpeq and the common tolerance-0 path costs nothing extra. ExtractRow picks the instantiation once per row instead of branching in the loop. The templated worker and the helper go inside the anonymous namespace, and only ExtractRow stays exported.

For the count, the first-byte lane of each pixel already holds its whole-pixel result: whole AND phase0. I'll name that value first, movemask it, and popcount it per vector. Each agreeing pixel then counts exactly once, and I can reuse first when building keep. Then I add the plain tail's count. ExtractRowPlain takes the tolerance too. It uses std::abs on the promoted int difference, which is exact, and returns its own count. CompareImages sums the rows into a 64-bit total, since a large bitmap can go past int, and writes it out through an optional pointer.

There are edge cases to watch. The tolerance goes into _mm_set1_epi8 as a char, so 255 becomes 0xFF. With saturating subtraction every distance then clears to zero, and every pair agrees, which matches the documented kMaxTolerance meaning. Tolerances 127, 128 and 129 straddle the sign bit and need explicit checks. Reverse mode XORs keep but must not change the count, because the count comes from first before the flip. The count stays "pairs that agree" in both modes. Width zero and widths under 16 go straight to the plain path.

Outside this file, the header needs the new signatures. I'll default tolerance to 0, and to nullptr for the count pointer, so existing callers such as the window keep their behaviour. The header comment about "agree exactly" needs updating too. The plain loop needs <cstdlib> for std::abs. Any other callers of ExtractRow probably compile unchanged thanks to the defaults, but I'll check.

For tests, the fuzz test comparing fast and plain should loop over tolerances 0, 1, 2, 16, 127, 128, 129, 254 and 255, for both reverse settings. It should also check that the counts match. Its perturbation should add to a byte rather than XOR it, so differences of every size show up. A boundary table should pin down the exact edges, like a difference of 1 at tolerance 1 in both directions, 2 versus 1, 255 at 254 versus 255, and 128 at 127 versus 128. Each case gets 17 copies so one pixel reaches the tail, and the plain row is run with its arguments swapped for symmetry. A bitmap-level test should check the count that CompareImages reports.